The base text code includes a korvix header and defines korvix::NormalizeText itself, so a low-level module depends on a higher layer. Base should build and link without korvix, while case folding and text normalisation behave exactly as they do today.

Today base/text includes "korvix/text.h" and, after closing the korvix::text namespace, opens korvix to define NormalizeText, which builds an empty string and fills it through text::AppendNormalized. FoldCase in korvix::text calls that outer wrapper to get NFC before handing the bytes to utf8proc_map. That one call is the only reason base needs the korvix header. I could keep the wrapper and only trim includes, but base would still own a korvix symbol. Instead, I will drop the wrapper and the include. FoldCase will then declare its own nfc string and call AppendNormalized directly. This gives the same bytes, because the wrapper did exactly that.

Callers of korvix::NormalizeText still need a definition. It probably belongs beside its declaration in the korvix layer, and I need to check every caller before relying on that. A test should pin FoldCase output for mixed-case and non-NFC input, with the empty string included. It should also check that the base target links with no korvix dependency.